The file picker combo box only lists files whose extension matches in exact case, so a file named "DATA.VERZ" is missing when the control is filled for ".verz". Users on case-sensitive file systems cannot pick such files. The listing should ignore letter case in the extension, while name comparisons stay exact. Also, asking for the path with the folder and an empty text should give the folder plus separator, not an empty string.

Right now ListFiles appends the names in a folder that match a pattern such as "*.verz", plus matching directories. The match is case-sensitive, so files with an upper-case or mixed-case extension never get into the list that Fill builds from the folder and m_extension. The header also says names are compared exactly. I want to keep that, because selecting an entry or matching fileToSelect against the list should still tell "a.verz" from "A.verz". Only the filter that decides what gets listed should ignore case. So I am putting the case-insensitivity into ListFiles, probably as a case-insensitive name filter on the directory query. I am not lowercasing names in the control, because that would break the exact comparisons and change what the user sees.

The second change is in GetPath. An empty edit text with withFolder currently gives an empty string. I want it to give the folder with its trailing "/", which matches the way SplitPathFolderName hands back folders. The browse entry still gives an empty string. Callers that use an empty return to mean "nothing chosen" need a look. A test should check that a folder holding "x.VERZ" and "y.verz" lists both under "*.verz", that selecting by name still respects case, and that GetPath(true, …) with an empty text returns the folder followed by "/".